When fields are added to a dataset after a cursor has been bound, the cursor's key operations stop behaving properly. The host's buffers still have the cursor's original record layout, with fewer fields and their original offsets. But range bounds, key searches (MoveToKey), match checks and ExtractKey are handled as if those buffers had the dataset's current layout. Record defaults from constraints in InitRecord have the same problem. Any buffer a host passes to a cursor should be read and written in the layout that cursor was bound with, whatever fields the dataset has gained since then.

Right now the index calls in this file, SearchKey, CompareKey and KeyCopy, get only the key or record bytes and, for SearchKey and CompareKey, the partial length and field count. Nothing tells them where each field sits in the buffer. The index probably works out offsets from the dataset's field descriptions. Once fields are added, those describe a wider record than the one the cursor and its host use. So the lowKey/highKey bounds in SetActiveRange, the key in MoveToKey, the Matches check and the record in ExtractKey can all be read at the wrong offsets.

The cursor already keeps its own fieldDescs and fieldCount from when it was bound. I'll expose them as a Layout() value and a StoredLayout() for the dataset's present layout, and pass the cursor's layout into each index call. In SetActiveRange and MoveToKey I take the layout once near the top and reuse it for the searches and the comparison loops: the identical-bounds walk and the SEARCH_GREATER loop that skips equal keys. That depends on the index methods gaining a layout parameter, which is another file's change and still needs a look on its side. The alternative is to copy every host key into a dataset-layout buffer before each search. That costs an allocation per call and duplicates the conversion. Reading the host buffer directly through its own descriptors is cheaper and keeps key buffers in one layout everywhere.

InitRecord is different, because ApplyDefaults fills a whole record of the dataset's layout and can't take a layout. There I allocate a buffer of dataset->recordSize, copy the host record into it, apply the defaults, and copy the cursor's fields back. I can't use scratchRecord, because a host callback during posting may call InitRecord while scratchRecord is in use. The allocation can fail, so ERR_NO_MEMORY has to be returned. The status from ApplyDefaults is returned only after the buffer is copied back and freed.

The copying itself becomes a static CopyFields between two layouts. It replaces the file-local CopyRecordBetween used when cloning range keys, which took two cursors and so could not copy into the stored layout. The new version writes every byte of the destination's fields by zero-filling what follows each copied prefix, instead of clearing the whole buffer first. Fields the source lacks get a BLANK_NULL null indicator. CloneFrom then calls it with the source's and this cursor's layouts. Edge cases include fields of different lengths, where the shorter length is copied, and a source with fewer fields than the destination.

Tests should bind a cursor, add fields to the dataset, and then check several things. A range with low and high keys built in the old layout should select the right entries, including the identical-bounds case. MoveToKey with SEARCH_EQUAL and SEARCH_GREATER should land on the right record. ExtractKey should produce a key that compares equal to the record. InitRecord should fill constraint defaults into the old-layout buffer without writing past its size. A cloned cursor with a range should keep that range.